The fake BlueZ helper and the test harness that drives it both call the device string a "spec", and this word is never defined anywhere. The helper's --help text and the comment on its command handling say "device SPEC", so a reader has to look through the parser to learn what a device line looks like. The help text, the comments and the helper names should describe the format itself, PATH,ADDRESS,PAIRED[,NAME]. The format and the behaviour stay exactly as they are.

On the harness side, deviceSpec joins a FakeBluezDevice into path, address and a '1' or '0' for paired, all comma-separated, and adds the name only when one is set. aliasSpec joins path and alias, using an empty string when there is no alias. startBluez passes these strings after --device and --alias, and addDevice sends them as "device" and "alias" commands over stdin. The helper parses them with parseDevice, which takes a parameter called spec. Its description and the applyCommand comment both tell the user "device SPEC" but never say what SPEC means.

I am going with plain renames in place of a new type or a shared definition of the format. Nothing is broken; only the wording is unclear. In the harness, deviceSpec becomes deviceArgument and aliasSpec becomes aliasArgument, since each one builds a command-line argument or a stdin value. Their bodies stay the same, and the local variable is renamed with them. In the helper, parseDevice's parameter becomes text. The user-facing strings spell out PATH,ADDRESS,PAIRED[,NAME], which matches the comment already sitting above parseDevice. The parse error message already names that format, so only its argument changes. I need to update every caller of the two harness helpers in this file, and the startBluez loop and addDevice are those callers.

The order of fields, the separators, and the rule that the name takes everything after the third comma, commas included, all stay the same. So the existing tests should pass without any edits. I will search the project for any other uses of "SPEC" or deviceSpec and update them too. No new test is needed, because the behaviour does not change.